The variable-window moving averages (plain and linearly weighted, in both the default and the NaN-skipping modes) allocate prefix-sum storage proportional to the length of the group slice being processed. This happens even when every window is only a few positions long. On long series with short periods, memory use and cache traffic therefore grow with n rather than with the windows. Memory should scale with the longest window a call actually uses, with results unchanged. The weighted divisor should also avoid wide 128-bit arithmetic when the period is small, which is the usual case.

Right now `PrefixWalk` allocates `e + 1` slots for the plain sums, and `e + 1` more for the weighted sums when `Weighted` is set. `SkipPrefix` keeps three vectors: positions, sums and weighted sums. Their capacity is reserved to `range.e - range.s`, and they grow by `push_back` for every recorded value. Every query, though, is a difference of two sums at most one window apart. `sum_[b] - sum_[a]`, `sum_last(w)` and `consecutive(t, w)` all look back only `w` entries from the newest. So every sum older than the longest window is dead weight, and the buffer is sized by the group.

I want each buffer to hold only the last `history + 1` entries, where `history` is the longest reach-back any query in this call makes. I'll add a small ring indexed by the logical position, sized to `bit_ceil(history + 1)` so wrapping is a mask instead of a modulo. Callers keep indexing exactly as before, and `SkipPrefix` gets an explicit `count_` in place of `positions_.size()`. I prefer this to trimming or shifting a vector, which would copy data on every wrap. Reserving less while still growing would not bound memory at all. Rounding up to a power of two wastes at most about half the slots, and in exchange every access is cheap.

The history comes from a scan over `[s, e)` that takes the maximum of `min(periods[t], available(t))`. In default mode the prefix starts at position 0, so `available(t)` is `t + 1`. In skip mode at most `t + 1 - s` values can have been recorded by position `t`. Clipping by availability keeps a huge `periods` value from asking for a huge ring. The scan is an extra pass over `periods`, which I accept. The ma and lwma callers in the other files switch to constructing their walks from this value. I still need to check that every query in those loops clamps its window the same way, so that no `a` is older than `b - history`.

A few edge cases need care. A history of 0 still gives one slot, because `bit_ceil(1)` is 1, so slot 0 can be initialised. When `Weighted` is false the weighted ring is built with 0 and costs one slot rather than none, which is harmless. In `consecutive`, a `w` above the available count is rejected by `count_ >= w` before `positions_[count_ - w]` is read, so the ring is never indexed too far back. With a ring of at least `history + 1` slots, the two endpoints of any window of length up to `history` never alias. `nan_end_` is a plain position and needs no ring.

While I'm here, `triangle` always forms `w * w + w` in 128 bits. For `w < 2^32` the product `w(w + 1)` stays below 2^64, so I can do it in 64 bits and keep the wide path only for larger `w`. `ema_factor` in the smoothing code is likewise moving off the 128-bit conversion, with a separate case for `UINT64_MAX`.

Tests should check that the results match the previous behaviour on a long group with short periods, where the ring wraps many times. They should also cover periods longer than the data so far, both weighted and unweighted walks, and skip mode with NaNs scattered so the recorded positions are sparse and `consecutive` is exercised across the wrap. For `triangle`, I'd check values at `2^32 - 1` and `2^32` on each side of the new branch.